The close-button test, and the relaunch-from-TEMP test alongside it, time the delayed self-deletion from the moment the uninstaller process is reaped. Under a sanitizer, the leak check at exit can delay that reap by a noticeable amount. The deletion delay, though, starts when the detached worker takes over, just before the window closes. So the "at least two seconds" checks fail or pass for the wrong reason. The timing should be measured from the point where the deletion is handed off.

Right now the test calls box.WaitExit(run, 120s) and records steady_clock::now() as `closed` after it returns. It then asserts that the executable disappears no sooner than 2000ms after that. The delayed deletion is handed to a detached worker before the window closes, though, and its delay counts from there. The main process's own exit can come later, for example while a sanitizer runs its leak check. That inflates the reference point and makes the lower-bound check unreliable. I need a timestamp for when the worker first appears.

I'll add a WaitExitNotingWorker helper to the shared test harness. It takes an optional time_point by reference. While it polls the process for exit, it scans ProcessesRunning for the executable path and records when it first sees a process that is not the waited pid and leads its own session (getsid(other) == other). It keeps the same -2 "still running" convention and sleeps 2ms between polls. The test then asserts that `scheduled` was set, so a missing worker fails with a clear message, and measures from *scheduled. The uninstaller relaunch test has the same flaw. I'll switch it too, using box.TempCopy() as the path and keeping its 2500–5000ms window.